Today a cover's picture can reach its window by two routes: the hud updater draws into a canvas and hands the result to the cover, and the cover itself accepts a cairo surface. The cover should stop knowing about cairo, and rendered items should reach the window through one shared render path. The tests must keep checking that an ARGB32 surface is shown and shapes input by alpha, and that an RGB24 surface is refused.

At present WindowCover has a second UpdateLayered overload that takes a cairo_surface_t. It refuses a null window, a null surface, a non-image surface or a non-ARGB32 format. Otherwise it flushes the surface and forwards the pixels to the raw-pixel overload. This is why the cover header forward-declares cairo_surface_t and the cover source includes cairo.h. WindowUpdaterHud::Render builds a CoverCanvas and a GcPainter itself and walks renderList_ back to front, taking the item-table lock per item. I am moving that work into a render pipeline with a RenderSpec, RenderItems and PushSurface, the last two of which take an OwnWindow. Only the raw-pixel UpdateLayered stays on the cover. Because the pipeline works on a window, the cover needs a window() accessor, which returns null while there is no window.

In the fake-window test and the X11 test, the calls to the cairo overload become PushSurface(cover->window(), surface). Both tests need the render_pipeline.h include. The assertions stay as they are. An ARGB32 surface with a filled rectangle must push successfully and give the input shape {10, 20, 30, 40}. An RGB24 surface must be rejected, so PushSurface has to keep the format check the overload had. It probably also has to return false for a null window, as the overload did.